The derived parameters and the curve marking of a ride read the calculation options from the process-wide set. The window can change that set while a ride is being saved or recalculated, so results may mix settings. Each ride should calculate with its own fixed copy of the calculation options, the way it already does for its detect options.

Today VDataSet keeps its own shared VDetectOptions, but several calculations still go to the VSingleton<VCalcOptions> instance. These are the way-marker loading, the impulse source lookup, the gauge-correction wear source, the minimum curve angle in MarkSidewaysAtEnds, and PRESERVE_PASSPORT in MarkCurvesByZeroLines. That last one is even read again for every curve inside the optimisation loop. If the user edits options mid-save, the ride sees the change partway through. I'll mirror the detect-options pattern: a const shared_ptr member that defaults to a fresh VCalcOptions, a setter that throws "Null pointer" on null, and a getter. Every one of those call sites then reads the ride's copy. PRESERVE_PASSPORT is read once, before the loop.

VRideFileContext also needs a slot for the calc options, and the code that builds a ride probably still needs a look so it hands over a snapshot. Tests that call SetCalcOption must now push VSingleton<VCalcOptions>::Snapshot() into the dataset before loading. The marking-restore test loses its "option missing" case, since a scoped override no longer reaches the ride. It gets a failure case instead: a progress object that throws during optimisation, and the old curves must still come back.